When the desktop session ends (logout or shutdown) while Zendra is running, the window position, icon positions and Scratch Pad contents should be stored exactly as they are on "Exit". This must happen once and without any dialog, because nobody is there to answer a question. A non-empty open pad should be kept for the next run.

Today ScratchPad::exitStep always asks the Yes/No question about keeping the pad when it is open and has text. The answer decides whether ScratchFile::write is called with 1 or 0. That question only makes sense from the "Exit" menu. A session-end path needs the same store with no dialog. I'd rather not copy the cancelAutosave and write logic into a second method, so I'm adding an ask parameter. When it is false, keep is true and the pad is saved to open next time, which seems the natural default when no one can be asked. The early return for a closed or empty pad stays as it is.

Form1 will share one store routine between mnuExit_Click (ask true) and a session-ending handler (ask false). A test should pin down that session end writes "1,\"jotted\"" with no messages, that later calls store nothing more, and that a "No" from Exit isn't overwritten.